The preset bank tests have grown repetitive and are getting costly to read and maintain. The program-bank-file load is already one of the "survives the next host save" cases, yet it is loaded and checked a second time in a separate block after the loop. The scroll-clamp table repeats equivalent inputs, and the row-selection test also checks double-click closing. I want the suite trimmed so each behaviour is asserted once, in the test whose name describes it, without losing any real guarantee. That includes the slot names the cases produce and the rule that a 40-program file stays within slots 0–39.

Today `ChangesToTheCurrentSlotSurviveTheNextHostSave` runs a table of three cases: renaming slot 3, loading a device bank into slot 7, and loading a program bank file into slot 0. Each case checks only that the edit name and the name after reload match whatever the slot now holds. It never checks that the slot got the expected name. So a rename that silently did nothing would still pass, because all three values would agree on the old name. After the loop, the test builds a fresh `Page`, loads the same dumps file again, and checks that slot 0 reads "From File" and slot 40 does not. That repeats the third case's work only to make two assertions the loop could make itself.

I'll give each case an optional expected name: "Renamed" for the rename and "From File" for the program bank file. The device bank case gets nullptr, because the test doesn't know which name bank item 5 puts into slot 7. When it's null, the comparison falls back to the slot's own value, so that case keeps its current strength and doesn't gain a false one. The slot-40 check moves inside the loop. It holds for every case, since none of them writes "From File" past slot 39, and the dumps file has 40 programs filling slots 0 to 39. With that, the trailing reload block can go.

The plug-in binary part sits in its own braces only so that its `Page` doesn't clash with the trailing one. Once the trailing block is gone, those braces are noise, and I'll flatten them into the test body. The VST host run, with its loadchunk, savechunk, second instance and the "Kept Name" check on program 6, stays exactly as it is. The rename-then-save-then-reopen path is the point of the test.

In `ListScrollIsClampedAtBothEnds`, the table has five inputs: -5 and -1 both clamp to 0, and 500 and last + 1 both clamp to last. The boundary values carry the meaning. -1 is the first value below zero, and last + 1 is the first value past the end. Together with 10, they cover below, above and within. I'll keep those three and drop -5 and 500, which can only fail if -1 or last + 1 also fails.

`SelectingARowAppliesItAndDoubleClickCloses` mixes two behaviours. The selection half checks the rename and apply button visibility and the current program. The double-click half calls `presetDoubleClicked` and checks `getCloseCode`. I'll rename the test to `SelectingARowAppliesIt` and leave selection as its only subject. Before dropping the close-on-double-click assertion, I still need to check where else that path is exercised. If nothing else covers it, it deserves a focused test of its own rather than a tail on this one.

The same tidying is going on in the library page and file list tests. There, the load-menu test is folded into the buttons test, the per-file mouse helpers give way to the shared `ui::click`, `ui::drag` and `ui::wheel` helpers, and the `doubleClicks` counter on the recorder goes. So this file follows the same direction. Afterwards the whole suite should still pass. The only new assertions are the expected names and the slot-40 check on the rename and device bank cases, which must already hold if rename and file load work.